Source files across the project, including this dataset header, the benchmarks and the test helpers, don't follow a consistent formatting style. We want them brought in line with the project-wide style (clang-format), so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header defines a row-based dataset: `loadFrom`, `clear`, `appendRow`, `reserve` and a simple cursor (`first`, `next`, `eof`, `recNo`, `setRecNo`). The code is correct. The problem is style. The trailing comments after `clear()` and `appendRow()` are aligned by hand in a way the formatter would change. The `next()` body, which holds a conditional, sits on one line, while the formatter wants a multi-line function body with the `if` and the increment on separate lines. Short one-statement bodies such as `first()` and `eof()` stay inline.

I'm doing this as a pure reformat across all files in one pass, not fixing files as I touch them, so the noise lands in a single place. Elsewhere this means braces on their own lines, `&` and `*` bound to the name, and wrapping at the wider column limit. Nothing semantic changes. `next()` must still stop at `m_rowCount`. A rebuild plus the existing tests should be enough to confirm that. No new test is needed beyond the cursor behaviour staying the same.